Nothing checks the excavation depth the profile reports against the specification tables we actually ship. We only check it with hand-set parameters. If the tables and the profile's depth logic disagree, the drawings show wrong trench depths. The rule is that the excavation depth equals ground minus invert plus the wells' bottom allowance. It must hold at a stake between wells as well as at a well. It must hold for trenches between shallow wells and for duct banks between inspection wells, and inner wells carrying two routes must not shift it. This needs coverage that would catch any disagreement.

The existing depth checks, such as PipeElevationsBottomsAndDepths, run in the DmDrawCalcTest fixture. There the segment and well parameters are filled in by hand. That confirms the arithmetic in the profile calculation but not that it agrees with what the shipped tables produce through GetXlComputeParam and GetWellComputeParam. What GetWaShenAtZh returns today, between wells and at a well built from the real tables, still needs a look. A mismatch between how runs and wells take the allowance would probably show up exactly there. So I want a case driven by the real tables end to end.

I would rather load the real core specifications than copy their numbers into the fixture. A copy would agree with itself and miss the drift I care about. That makes this a plain TEST rather than a TEST_F. It needs a ScratchFiles to hold the loaded files and loadCoreSpecifications to register the plugin. At the end it calls cadhost::unloadAllPlugins so later tests do not inherit the loaded tables. This means including CoreSpecifications.h and PluginHost.h. If the depth calculation itself turns out to take the allowance differently between wells and at wells, the calculation is what has to change, not the expected value.

I want two cases. The first is a 浅沟600×500 trench between TkWell wells. A trench lies its depth below ground, so its invert is 11.0 − 0.5 and the expected allowance is 0.2. The second is a 3×3 duct bank between PgJcjWell wells, with the plan's elevation of 8.0 as invert and an expected allowance of 0.3. The profile keeps a duct bank's top, so each well's Upbg and Downbg are set to the invert plus route.dParam4, the section height. If I set the invert directly instead, the test would check a state the profile never sees. The segments carry the matching entity, CVemkQg or CVemkPg, along with nXlType and the route's stuXlCompute.

There are three wells 100 apart over a flat ground of 11.0, with design and nature lines both flat across 0–200. The inner well carries two routes of the same specification, so GetWellComputeParam sees a multi-route well. The allowance should still be the bottom allowance below the lowest pipe and should not grow with the number of routes. The ends have one route each. I deliberately sample only 50, a stake mid-run, and 100, the inner well. The end wells are not what the rule is about.

The test should pin that GetWaShenAtZh succeeds at both stations and returns ground − invert + allowance within 1e-9 for both kinds. Each case and station should be scoped in the trace so a failure names which one broke. Place() must succeed first, and so must both parameter lookups. Otherwise a missing spec entry would surface as a confusing depth mismatch rather than a clear lookup failure.